The test helper that gives each test a fresh, self-cleaning directory always puts it in the system's temporary folder. Some tests, probably the new ones that compare against Wine's handling of UTF-16 profile files, need that directory under a folder they choose.

Today the default constructor of TemporaryDirectory builds a name from "tintrel-", the current test's name (or "test"), and a random number. It joins that name to std::filesystem::temp_directory_path() and creates it with create_directories. The base folder is fixed, so a test cannot place its files where another program, probably the Wine-side reader, can see them. I want the same naming and the same cleanup, with only the base changed.

So I add a constructor that takes the base path, and I make the default constructor delegate to it with temp_directory_path(). That keeps the naming logic in one place. I mark the new constructor explicit so a path never turns into a directory object by accident. Because create_directories also creates any missing parent folders, the base does not have to exist yet. A relative base resolves against the working directory. The destructor uses path_, which now sits under the chosen base, so I still need to check that its removal stays confined to the test's own folder. The header comment should mention both constructors.